Today velmora-cli collects everything it prints into memory and hands it over only when the run ends. A big batch of storms therefore shows nothing until every storm is done. Its whole summary and all its error lines sit in memory. If the machine runs out of memory, the program crashes instead of reporting it. I want output to appear as the run goes, each storm's line as soon as that storm is finished. I want memory exhaustion reported as a plain failure, "出错：内存不足", with exit code 1. Tests and other callers that want the printed text gathered must keep working as before.

At the moment RunCli takes two QByteArray references, out and err, and every path appends UTF-8 bytes to them. The help text, the version line, the update check's answer, exported text, parse errors, storm file read errors, the "velmora-cli:" storability refusal and Finish's failure messages all go there. RunBatch gets the same two buffers. Nothing reaches the terminal until RunCli returns and its caller writes the buffers out. For a long batch that means no progress and memory that grows with the number of storms.

The cause is the interface itself. As long as the runner only knows byte buffers, it cannot print as it goes. So I will route everything through a CliOutput object that has print and printFailure. The real program can give it a sink that writes straight to stdout and stderr. A collecting variant can gather the text into out and err fields. RunBatch takes the same object, which lets it print each summary line when its storm is done. That fits the batch side, which now builds storms one at a time instead of keeping them all in a vector.

I will keep the old RunCli(arguments, out, err, reportChart) as a thin wrapper. It runs the new overload with a CollectedOutput and then appends output.out and output.err to the callers' buffers. Existing tests and callers then see exactly the same bytes and exit codes. Changing every call site instead would churn tests for no gain, and I would lose a simple collecting path that is still useful.

For memory exhaustion, I will move the body into a RunRequest function in the anonymous namespace. The public RunCli then does only the parsing and the dispatch, inside a try that catches std::bad_alloc. On that exception it prints "出错：内存不足" as a failure and returns 1. That needs <new>. Catching at this single outer point covers the batch and a large export table alike. I will catch only bad_alloc, because swallowing other exceptions would hide real bugs. One edge case: printing the failure could itself need an allocation. That is probably acceptable, since the stack has unwound and the large data is freed by then. Text already streamed before the failure stays printed, which is fine for a streaming sink.

Other things change along with this. The header now declares the CliOutput overload and documents the 内存不足 failure with exit 1. cli_batch's RunBatch moves to CliOutput, and WriteStormOutput gains an ExistingFile argument. For a single storm I will pass ExistingFile::Replace, so a single run overwrites its --out file as before. The batch decides replacement on its own based on --force. The main program will need a streaming CliOutput and probably the TERM/INT handler for BatchStopRequested, which I still need to check.

Tests should pin down several things. Through the collecting overload, help, version, a parse error (exit 2 with the usage line) and an unreadable storm file (exit 1) give the same out and err as before. A failed write still returns 1 with its message on err. With a recording CliOutput, a batch's summary lines should arrive one print at a time, in P-outer, T-inner order. A request that throws bad_alloc, or a test sink that throws it, should come back as exit 1 with exactly "出错：内存不足\n" on the failure stream.